The settings-dialog tests look up the dialog's widgets by object name and then use them directly. If a name in the .ui form is renamed or a widget's type changes, most lookups are never checked. The test then dies on a null pointer with no hint of which widget went missing. Only one test guards its lookups, through an all-or-nothing completeness check that also does not say which widget failed. I want every lookup in these tests to fail loudly on its own, naming the missing widget, so that breaking the form cannot crash the tests silently.

Today the `Form` struct in the dialog test fills thirteen pointers with `findChild` calls by object name. `complete()` reports whether all of them are non-null, but only one test calls it, through `QVERIFY(form.complete())`. Every other user of `Form` dereferences the pointers unchecked. The private `field` helper looks up the per-service user and password line edits the same way. It returns `nullptr` when no row in `kRows` matches the service, so a bad service number also becomes a null pointer later. The webcam test file has the same pattern. There, `tabs`, `area` and `selector` are checked together, but `youtubeUser`, `okBtn` and the modal's `okBtn`/`cancelBtn` are fetched inline and clicked straight away.

The root problem is that `findChild` signals failure with a null return, and the tests check that return only now and then. Even where they do check, a combined boolean tells me that something is missing but not which name or type. I plan one shared helper in its own header so that both test files use it. `formChild<T>(const QWidget &, const char *name)` looks up the child and stops the run with a message naming the object when it is missing. With that in place, `complete()` and its single `QVERIFY` have no job left, and I remove them.

I am not using `QVERIFY` inside the helper on purpose. The `QVERIFY` macros only work inside a test function returning void, and `Form`'s constructor is not one. A lambda in a `connect` callback, like the modal answerer in the webcam test, is not one either. Keeping `complete()` and sprinkling it into every test is the option the present code suggests. It depends on each author remembering it, and it still gives an anonymous failure. A fatal error from the lookup itself covers every call site, including the ones inside callbacks.

For `field`, the loop over `kRows` will end in `qFatal` naming the service instead of returning `nullptr`. That relies on `qFatal` being treated as not returning, so the compiler does not complain that control reaches the end of a non-void function. I need to check that on our toolchains. The lookups will take the dialog as `const QWidget`. `findChild` is const, so the stored `dialog` member becomes `const QWidget *` and the constructor takes a const pointer. The string arguments become plain literals, and the `QStringLiteral`/`QLatin1String` wrapping moves inside the helper. The ternary on `row.user`/`row.password` then passes straight through.

One subtlety is that `findChild<T>` also returns null when the name exists but the widget has a different type. The helper's message should therefore say what type it expected, not only the name. Otherwise a promoted widget that changes class, such as the `VolReporter` meter, would read as "missing". In the webcam test I will also move the `youtubeUser` and `okBtn` lookups up to where the other widgets are fetched. That way any failure happens before the dialog is shown, not partway through the save sequence. I drop the combined `QVERIFY(tabs && area && selector)` because each lookup now guards itself.

For verification, the existing tests should pass exactly as before, since all of today's names resolve. The thing worth confirming is the failure path. If I temporarily break one object name, the run should abort with a message naming that widget and its expected type, not a segfault. I would check this by hand rather than with a permanent test, because a fatal error cannot be caught inside the same test binary.